When an unattended automatic generation run loses its database server partway through, for example because the network goes down, the run still refreshes the system report at the end. That refresh waits out the connection time-out once more for a window nobody is watching. An unattended run whose server went away should finish without that extra wait.

AutoGenerate goes through every group in ComboBox_Group. Each group runs under its own work, and a lost session ends only that group's work. After the loop it calls N_CloseAllClick and then always calls RefreshSystemReport. When the server has gone, that refresh is one more trip to a dead link. Unattended, it only delays the exit and the exit status. To avoid it, the run has to know that a loss happened and not some other kind of end. So the work needs to record that it ended for a lost session, apart from a transaction that ended or a lock wait that ran out. I'm adding DbWork::sessionLost for that, and the loop ORs it into a local flag for each group.

I skip the refresh only when the run is unattended and a session was lost. Attended runs still refresh, because a user is looking at the window. Lock-wait or transaction ends still refresh too, because the server is reachable. A test should check two things. A lost session makes sessionLost true. A lock-wait end leaves it false.